When the station window activates with a read-back-capable serial controller selected, the antenna's actual azimuth stays unknown until the first move command goes out. A client asking where the antenna points before any move gets no real answer. The position should be read as soon as the station is up.

Today FormActivate restores the DDE state, possibly starts tracking, applies the rotctld setting and marks itself activated. Nothing in it opens the controller's port. The position poller only starts asking once a channel is open, and a serial port probably opens only when a GO or another command needs it. So until someone commands a move, the reported azimuth is empty. Meanwhile, knownAzimuth now returns only the reported value when read-back is on, so a rotctld client asking first learns nothing.

In activation, I ask the poller whether it reads back. If it does, I ask SerialRotors to open the port for reading. That goes through the same greeted open that GO uses, so a ProSisTel still gets its mode message. If the port is open or already was, I call askSoon so the first query goes out promptly rather than waiting a tick. I place this before applyRotctldSetting, so the poll is already requested by the time rotctld starts listening. Non-serial kinds return false and are left alone. A test should check that activation with a read-back serial kind opens the port and sends one query. With read-back off, or when the open fails, no query should go out.